On a small or scaled screen the details pane is too wide. The "Open in" row holds the target picker, the Reload button and the Private window checkbox side by side, and the row of org action buttons runs in a single line. Neither can get narrower than the sum of its parts, so the window scrolls sideways, or some controls end up out of reach. These rows should wrap onto further lines when space runs short. The "Open in" caption should stay level with the picker on the first line, so that every control can be seen and reached with only vertical scrolling.

Right now buildOpenRows takes the QHBoxLayout that pickerRow returns and appends the Reload ActionButton and m_privateBox to it, each vertically centred, with a stretch at the end. buildActionRow places every org action button in a plain QHBoxLayout with spacing 10, also ending in a stretch. A box layout's minimum width is the total of its items. So the details pane has a hard floor on its width, and on a narrow screen that floor sets the width of the whole content area. Other parts of the window are moving toward wrapping. The list and details now stack vertically when the window is narrow, and the new-connection form flows. These two rows are what would still push things sideways.

I'll use the FlowLayout helper that the new-connection form already uses. The action row is simple: swap the box for FlowLayout(10, 10) and drop the trailing stretch, which has no meaning in a flow and is not needed because items already pack to the start. The "Open in" row is harder because pickerRow is shared, and I'd rather not change what it returns for the other callers. So I keep the caption in the box. I take m_targetPicker out of the box and put it at the start of a FlowLayout(12, 8), which is added to the box with stretch 1. Reload and the checkbox follow the picker in that flow. The per-item AlignVCenter arguments go away because the flow places its items itself.

One edge case is the caption. When the flow wraps to two lines, the box would centre the caption against the taller block, and it would drift away from the picker. I align the caption to the top and give it a minimum height equal to the picker's sizeHint height. That way its text stays centred beside the picker on the first line. This relies on the caption being item 0 of the row, which is how pickerRow builds it today, but that is worth checking.

The window test should confirm that at the screen's size every action is reachable, with no horizontal scrollbar. The list of parts it checks should now include privateBox, targetPicker and pagePicker next to the buttons. Those are not all QPushButtons, so the test has to look them up as generic widgets.